The bitmap font draws text byte by byte, so an accented letter or emoji in UTF-8 dialogue shows up as two to four bogus glyphs, each laid out as a separate cell. A missing glyph shows the sheet's first cell, and the warning names a single raw byte. Text should be read as UTF-8. A character the font lacks, including a stray byte, should take exactly one cell and show a recognisable mark. The gaps should be named once, per dialogue file, instead of piecemeal during drawing.

Right now CustomFont::LayoutText loops over `text` one char at a time. glyphMap is keyed by char, and GlyphCell falls back to cell (0, 0). The first time GlyphCell meets an unmapped char it logs a warning, and it tracks which chars it has already reported in reportedCharacters. So a two-byte "É" turns into two cells and two advances, and the warning prints half a code point. GlyphCell also can't be const, because looking up a glyph mutates that reporting set.

My plan is to decode with Utf8At from Utf8.h. PlacedGlyph::character and the glyphMap keys become char32_t. An unmapped character, which includes a stray byte that decodes to kStrayByte, gets looked up again under replacementMark. The mark defaults to U'?' so that it reads as a mark, and if the font has no glyph for the mark either, it still falls back to (0, 0). I'm taking the warning out of GlyphCell completely instead of rekeying the set by code point. Lookup is a per-frame path, and "once per character" is the wrong grain for logging anyway. The owner of the text knows which file it came from. So I'm adding Lacking(string_view), which lists the lacked characters in order with repeats and skips '>' and space. ZelDialogueSystem then reads its table, asks the font, and writes one line naming up to a fixed number of distinct characters plus a count of the rest. That means its load now reads into a temporary table and merges it into `lines`.

The tests need to pin down a few things. A multi-byte letter and a four-byte emoji each take one cell at one advance and show the mark's cell. A truncated sequence such as "\xC3" at the end, or "\xE2\x82" before a space, yields stray-byte cells. Line breaks still work before a multi-byte character. Lacking returns the exact byte sequences. Repeated LayoutText and DrawText calls log nothing and never add entries to glyphMap.